The TCP reachability probe can take much longer than the timeout it is given. When the portal server is named by a host name and the name server does not answer, the caller waits for the system's own lookup time-outs before getting an answer. The probe should keep to the timeout it is given from start to finish, lookup included. A host that cannot be resolved in time should count as unreachable. When a name resolves to several addresses, each should be tried within what is left of that same time. The timing should be testable without a real network.

Today `ProbeTcp` checks its arguments, makes a `QTcpSocket` with no proxy, calls `connectToHost(host, port)` and then `waitForConnected(timeoutMs)`. It aborts the socket and returns whether the connect succeeded. When it is handed a name, the socket resolves it itself, and that lookup goes through the system resolver. The system resolver cannot be interrupted. With a dead name server it holds the caller for as long as the system's time-outs allow, however small `timeoutMs` is. The timeout therefore does not bound the call.

I'll split the probe into its parts. A literal address, detected with `QHostAddress::setAddress`, skips the lookup. Any other name goes through `LookupWithin`. That function runs the resolver on a detached `std::thread` and waits on a condition variable for at most the budget, clamped at zero with `qMax`. The thread and the caller share a `std::shared_ptr<Shared>`, so a late resolver writes into state that is still alive after the caller has given up. If no thread can be started, the `std::system_error` is caught and the host counts as unreachable.

Before the lookup I fix one deadline, and after it I walk the addresses. Each connect gets only the time that is left. If the time is gone before the next address, the probe returns false. An empty address list also returns false.

Other approaches are possible. Asynchronous `QHostInfo::lookupHost` with an abort would probably need an event loop in a call that is meant to block. Aborting would also only discard the result and not free anything. A thread of our own with a bounded wait is simpler and keeps the call synchronous. I'll leave the old three-argument entry point as it is for callers. It will build a `ProbeParts` with `SystemResolve` behind `LookupWithin` and a steady-clock `nowMs`, and hand it to a new overload.

The header needs the declarations of `ProbeParts`, `HostResolver`, `SystemResolve`, `LookupWithin` and the overload. Those fields and types are probably `std::function`s taking a name and a budget. The callers of `ProbeTcp` should need no change, but that still needs a look. The lookup is given the whole `timeoutMs` rather than the time left. The deadline is taken just before, so the two are nearly the same.

Tests should pin down the following, using a fake lookup and a fake clock:
- a lookup that never answers in time makes the probe return false;
- a literal address never calls the lookup;
- a lookup that returns no addresses yields false;
- once the clock passes the deadline, no further address is tried;
- a later address that connects still yields true.

Separately, `LookupWithin` should return `std::nullopt` when a slow resolver outlasts a short budget, even though that resolver thread finishes afterwards. It should also return the resolver's addresses when they arrive within the budget.